The Windows and POSIX file helpers each define a private RAII wrapper in an anonymous namespace: one for a Windows HANDLE, one for a POSIX file descriptor. Those wrappers can't be reused by other platform code that opens files, which would have to copy them again. Make the handle-owning wrappers shareable across each platform's sources, with no change to how ReadFileHead or FileExists behave.

Today the Windows source defines TFileHandle in an anonymous namespace. It wraps a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, is non-copyable, and exposes Get(). The POSIX source has a matching TFileDescriptor that closes any descriptor that is zero or greater. ReadFileHead uses each one to own the result of CreateFileW or open. Because the classes live in anonymous namespaces, any other translation unit needing the same guard would have to duplicate them. I'll move each class into its own platform header, FileHandle.h under platform/win and FileDescriptor.h under platform/posix, inside Platform::Internal. That matches where Utf8ToWide already lives, next to WideText.h. The call sites then name Internal::TFileHandle and Internal::TFileDescriptor.

I'm keeping a separate class per platform rather than one cross-platform template. The sentinel checks differ (INVALID_HANDLE_VALUE versus a negative descriptor), and each header is only compiled for its platform. The headers need to keep the exact semantics: the same invalid-value guard, deleted copy operations, and an explicit constructor. The Windows header probably has to include windows.h itself so it stands alone. A test should confirm ReadFileHead still returns an empty string for a missing file and reads the requested head for an existing one.